Region merging in the segmentation step is slower than it needs to be. Every pass rebuilds the full edge list between live regions from nothing, then sorts it and strips duplicates, and allocates fresh storage for it each time. On large images with many passes this cost adds up. Each pass should visit the same edges in the same order as today, so segmentation results do not change, but a pass should do less work and stop churning memory.

Right now CurrentEdges walks every adjacency list, and for each neighbour j whose own list is non-empty it pushes Ordered(i, j). It returns a new vector, and SortUnique sorts it and removes duplicates. Every edge comes up twice, once from each end, and RegionMerge calls this once per pass. That means a full sort and a fresh allocation on every pass. The lists are sorted and hold no duplicates, and among live regions they are symmetric: j appears in i's list exactly when i appears in j's. So if I keep only neighbours with j > i, walking i in label order, each edge appears once. The result is already ordered by first label and then second, which is the order SortUnique produced. I can drop the sort with no change to merge order or results.

I will also make CurrentEdges fill a vector supplied by the caller and clear it first. RegionMerge can then declare that vector once, outside the pass loop, and keep its capacity between passes instead of paying for new pages each time. The liveness check, a non-empty list for j, stays as it is. Merging deliberately leaves b listed in a's list, so I should still check that symmetry holds wherever it is relied on. A test should pin down that the merged labels stay identical on existing inputs, and that no edge is visited twice.